When the stereonet or the Mohr diagram runs out of memory while it is painting, for example with tens of thousands of planes drawn in parallel, the failure is not handled today. The canvas should show plain white instead, and the user should get a message that the picture could not be drawn for lack of memory. That message must come after the paint, not from inside it, and must not repeat while the paints keep failing. The next paint that succeeds should draw the whole picture afresh.

Right now StereonetView::paintEvent draws straight into buffer_ and net_, and nothing catches a failure thrown from the parallel drawing of the great circles. DiagramCanvas::paintEvent calls onPaint(p) with no guard, and its mouse handlers call their callbacks directly. So an out-of-memory throw escapes into Qt's event loop. I can't open a message box inside paintEvent either. Each canvas therefore keeps a PaintFailures member that carries the subject for its message ("The stereonet", "The diagram"). It runs the drawing, reports a failure later, and only reports the first failure of a run of failed paints.

In the stereonet, the body of the paint moves into a private paintPicture(). If it fails, I set netValid_ to false so the next paint never patches a half-drawn net_, and I fill the widget white. The diagram canvas fills white when onPaint is missing or fails. Its mouse callbacks go through runReporting, and a failed drag also ends the drag. The tests use failNextTeamForTesting and check four things: the canvas grabs white, no message appears during the paint, the message is queued afterwards, and the next paint is no longer white (in the stereonet test it matches a fresh draw). The stereonet test also checks that a second failure in a row is told only once, and that a failure after a good paint is told again.